Finding the nearest palette colour is slow on pictures that use many colours. The first time a colour falls into a 5-bit box, every palette entry is scanned, so a full-colour image pays up to 32768 such scans. The dithering row helper also works only on RGB rows and only from a plain colour list. The colour panel, clipboard, effects, depth conversion and GIF writer should all share this one search, working on logical palettes and BGR pixel rows. It must give exactly the answer a full scan would: smallest squared distance, lowest index on ties.

Today `NearestColour` keeps `start_` and `count_` over `kLevels` cubed cells, one for each 5-bit box of side 8. On a cell's first use, `collectCandidates` checks every palette entry against that box. It keeps an entry when its nearest point in the box is no farther than the best worst-case distance, and stores the indexes as bytes in `pool_`. `find` then loops over those indexes and looks each colour up in `palette_`. Lookups are cheap once a box is filled, but filling costs a full palette pass per box. A photograph touches thousands of boxes, so those passes dominate. `RowDitherer` also keeps its own copy of the palette, takes only RGB rows, and its only constructor takes a span of `Rgb`.

I want two levels. A coarse grid of 8 x 8 x 8 boxes of 32 values each is filled from the whole palette. The fine 32 x 32 x 32 grid of 8-value boxes is filled only from its enclosing coarse box's list. This is exact. Take an entry pruned from the coarse box: its nearest distance there already exceeds some entry's farthest distance. Within a sub-box the nearest distance can only grow and the farthest can only shrink, so that entry would be pruned anyway. The survivors also include the entry that sets the fine bound. One shared `collect(from, count, lo, shift)` serves both levels. I am not simply enlarging the boxes, because that lengthens every lookup's candidate list. I keep the pruned order ascending by index, so the strict `<` in `find` still keeps the lowest index on ties. I will store the candidates as small structs holding the colour and the index. That way the hot loop, now inline in the header, never touches `palette_`.

One trap: `collectFine` reads the coarse list out of `pool_` while appending to `pool_`. If the vector reallocates mid-loop, the source pointer dangles. So I reserve room for `count` more entries before calling `collect`, growing by at least double to keep appends amortised. Other edge cases: an empty span still becomes one black entry, and a span longer than 256 is cut. A logical palette uses `num` clamped to 1..256, so zero gives entry 0. `colour(index)` falls back to entry 0 for an out-of-range index. For a single lookup, building boxes is wasted work, so `nearestPaletteIndex` scans the `LPAL` directly with the same tie rule.

For the ditherer, I drop its private palette and read colours through `nearest_.colour`. I add an `LPAL` constructor, and make the row body a template over the red and blue byte positions, so `ditherBgrRow` works on DIB pixels without a conversion pass. The error slots can be 16-bit: per-channel error is at most 255, and the weights landing on one slot add up to 16. The header then has to change the buffer types too. The new rounding `(here + 8) / 16` truncates toward zero, so negative carried errors round a little differently from the old `sixteenths`. Dithered output may shift slightly, and any exact-output expectations need a look.

Outside this file, the header needs the `Candidate` struct, the two shifts, `kUnknown` moved into the class, the new members, and an include for `LPAL`. The colour panel, clipboard, effects, depth conversion and GIF writer probably each carry their own search. They still need a look and then switching over to this one.

Tests should compare `find` against a brute-force scan across many colours, or all of them on a coarse stride. They should use palettes of 1 and 256 entries, duplicated entries to exercise ties, and entries on box edges. They should check the `LPAL` paths with `num` of 0 and above 256, and that `nearestPaletteIndex` agrees with `find`. They should check that `ditherBgrRow` on channel-swapped input gives the same indexes as `ditherRow`, over several rows so both directions of the alternating scan are covered. One more case should fill enough fine boxes to force the pool to grow.